Several source lines in the recent-file list run past the width the project's formatting allows: the constructor's member initialiser, the timer connection, and the choice of shown text in `menuText`. The file should be re-wrapped to match the rest of the codebase, with no change in behaviour, so that diffs stay readable and formatter checks pass.

Today `RecentFileList`'s constructor puts both `settings_` and `capacity_` on one initialiser line. The `QObject::connect` that ties `writeTimer_`'s timeout to `settings_->sync()` is one long line. In `menuText`, the ternary that picks either `file.fileName()` or the abbreviated native-separator path also sits on one line. All three exceed the column limit. The surrounding test sources have the same long lines and are being wrapped the same way, so this is a formatting pass across the project, probably after a narrower column limit was set. I wrap each statement the way the formatter would rather than restructure anything. Splitting the ternary into a named local, for example, would change the code for no gain.

Nothing semantic moves. The initialiser order, the lambda capture, the connection context object, and the `&`-escaping after the ternary all stay as they are. No new test is needed. The existing shell tests still cover the recent-file list, though "&2 a&&b.crv" is a Window-menu text, not one from `menuText`. They should pass unchanged, and I only need a build plus a formatter check.